On Linux, the Ko40's interfaces are often already bound by the kernel's sound driver. Our USB layer cannot tell whether a kernel driver holds an interface, cannot take the interface from that driver, and cannot give it back. A claim therefore just fails. Handles that close while still holding interfaces also leave the device without its sound driver.

We need to detect, detach and reattach kernel drivers, either by hand or automatically on claim and release. We also need a way to recognise the same device again by the port it is plugged into, even after it re-enumerates.

Today the abstract DeviceHandle offers claimInterface and releaseInterface, each forwarding to a backend hook and tracing the result. Nothing sits in between for kernel drivers. The virtual backend's handle keeps its own std::set of claimed interfaces and releases them in its destructor. The libusb handle keeps nothing and just closes, and closing drops the claims without rebinding any driver. Device only exposes getLocation, which is bus:address, and that changes every time the Ko40 re-enumerates, for example after leaving DFU mode.

I'll add four public wrappers to DeviceHandle, each forwarding to a new pure-virtual hook and tracing like the existing calls. kernelDriverActive, detachKernelDriver and attachKernelDriver mirror libusb's calls, and setAutoDetachKernelDriver turns on detach-on-claim and reattach-on-release. Claim bookkeeping moves into the base class as a vector, so both backends share it and the order of claims is kept. releaseClaimedInterfaces is protected, for backend destructors to call before closing. It walks that vector from the back, so the streaming interfaces are freed before the control interface returns to the sound driver. A set would lose that order, which is why I use a vector. A claim that succeeds adds the interface once. A release that succeeds, or that fails with NO_DEVICE, removes it, because a device that has left holds nothing. The teardown loop erases each entry even when its release fails, so it cannot spin forever. Device also gains getPortPath, formatted "BUS-PORT.PORT...".

Both backends then implement the new hooks. The libusb side maps them directly onto libusb and builds the port path from libusb_get_port_numbers. The virtual backend has to model the kernel's errno answers the way libusb's Linux backend translates them. Tests should check the release order, that auto-detach reattaches the driver on release, that a release returning NO_DEVICE clears the bookkeeping, and that a repeated claim is recorded only once.